Log styles are passed around as free-form strings such as "success", "error" and "dim". A typo or unknown style compiles fine and is silently drawn dim. Styles should be a closed, compiler-checked set, so that every producer and the colour lookup agree on the same names.

Today logColor takes a std::string_view and compares it against "success", "error", "warning", "system" and "cmd". Anything else, including a misspelling, falls through to color::dim. The same strings are spread across GameLogLine, HelpRow, TerminalLog::log, CommandRouter::_log and the many stage functions that push log lines. Nothing checks them. I want a small enum shared through a util header. Then logColor becomes a switch, so the compiler can flag a style that isn't handled. I'm listing dim as its own case that breaks out to the dim return rather than using a default label. That keeps the exhaustiveness warning meaningful, and a non-enumerator value still gets dim.

Every producer has to move from literals to the enum. That covers the command handlers, help rows, pests, soil, weather, claimReady and the terminal log. GameLogLine also gets a dim default, since a default-constructed string used to be empty, which rendered dim. Probably the save/load or any serialization of log lines needs a look too. Tests comparing LogLines must switch to enum values. A test should pin down that each enumerator maps to its colour and that dim maps to color::dim.